When a scene references the same file more than once, the later references can't be told apart. The host labels them "cam.ma{1}", "cam.ma{2}" and so on, but we have no such names. We can neither look a later copy up by one nor get one back from a filename query. `file -query -reference` doesn't work at all, and `file -query -sceneName` always returns an empty string. Scripts that walk a scene's references need all of this to behave as in the host.

Today `ReferenceTable::find` matches a key against the ref node name, the found path or the written path, and returns the first hit. Every copy of a file therefore resolves to the first reference. The `-filename` query builds its answer inline from `unresolvedName` and `shortName` and never adds a copy number. I want the table to own both directions. `find` will accept "path{n}" by splitting off the trailing digits and counting the references that share the first match's identity, meaning the found path, or the written path when nothing was found. A new `fileName` will count the earlier references with that same identity and append "{n}" when the count is above zero. The copy number depends on table order, so it belongs in the table and not in the query command, which will only pass `unresolvedName` and `withoutCopyNumber` to the table and apply `shortName` on top.

Several edge cases matter. A key like "a{}" or "a{x}" must not parse as a copy. "{0}" gives back the first reference. A deferred reference still needs its found path, or its identity would differ from loaded copies of the same file. The `file` command also has to track the scene it was opened from, to answer `-sceneName` and to decide whether `-reference` lists the top-level references or a referenced file's children. Tests should pin the round trip between `fileName` and `find` for "{1}", the bare first copy, and an unresolved name.